Today a figure stops at the last pass whose rewritten string fits the string budget, and at the last pass whose full vertex geometry fits the geometry budget. Deep passes of perfectly drawable L-systems are therefore refused, even though the view builds only a reduced geometry and never needs the whole string in memory. I want such passes drawn: a pass too long to rewrite should still be shown. Refusal should come only from a cap on symbol count, or from memory that no reduction can shed. The reported counts, length and box must match what the rewritten string would give, and the messages should say why.

Right now `generate` calls `lsGenerate` with `request.stringBudget`. When the string would pass that budget, it records `FigureOutcome::StringBudget` and steps back. The geometry budget works against the exact vertex count, which is how the doubling test with an 800-byte budget lands on pass 6 with 65 vertices. Both limits refuse passes the renderer could draw. The view reduces geometry to what the picture can show, and the commands of a pass can be walked from the rules and axiom without ever materializing them. So the string budget should decide only how a pass is held, not whether it is shown.

I'll make the result carry commands instead of an `lsString`. A command source either owns a rewritten string or streams the pass from a ruleset, the axiom and a pass count, and it reports `isStreamed()` and `isNull()`. In `generate`, I get `lsLengthAfter` before rewriting. If the length exceeds `stringBudget`, the pass is streamed. Otherwise it is rewritten as before, still watching cancellation and out-of-memory. The stream needs its own ruleset. The caller can change the angle on `result.rules` later, and a stream reads the rules on every walk, so sharing them would let that edit leak into later walks.

Streaming has no upper bound of its own, and a walk over an enormous pass takes a long time. So I add a length limit in symbols, defaulting to 2^36. Past it, the outcome becomes `LengthLimit`, `refusedBytes` holds the symbol count and `budgetBytes` the limit, and the pass steps back. The step-back only happens while `passes > 0`, so the axiom is always left to show. `StringBudget` goes away as an outcome. The geometry budget should now cover only what reduction cannot shed: the stack of saved turtle states, `count.depth * sizeof(lsTurtleState)`. The messages in `describeOutcome` and `describeFigure` need new wording. For the length limit it reads "pass 7 would have 129 symbols, more than the 100 a figure may have". For geometry it reads "Pass 7 would need N bytes to draw, more than the M bytes limit".

Other code has to follow. The worker test checks that a cancelled result's commands are null. The sprig-render tests read the string through the commands, and a 20-symbol rule at 7 passes now succeeds at 1,280,000,000 symbols instead of exiting with status 3. The view and `--info` paths need a look too, so that they consume a streamed source. `lsMeasureString` must accept the commands' source.

The tests should pin down four things. With `doubling(7)` and a string budget of 100, the result is `Complete` at pass 7, streamed, with length 129 and 129 vertices. Adding a length limit of 100 gives pass 6, length 65, and the exact message. With the rule `[F]F` each pass adds one level of nesting, so pass 7 has a depth of 7. A geometry budget of one byte under `7 * sizeof(lsTurtleState)` should show pass 6 with depth 6, and exactly that budget should show pass 7.

The fifth thing is a branching plant with `!` and `@` modifiers. It should be built once materialized and once with a string budget of 0. Pass, length, vertices, strips, depth and the measured box must all agree, and the box must have nonzero height so the comparison means something.